The fuzz harnesses stop on allocation-limit reports that are not real bugs. A tiny TIFF or JAS input can declare a strip or tile buffer of up to 512 MiB, which the decoders allow for a player. The fuzzer's 512 MB allocation limit flags this. The harnesses should refuse such buffers cleanly so fuzzing keeps finding real faults.

Today the harness's one-time setup caps the picture with CRaster::SetMaxPixels(1u << 12) and sends stdout to /dev/null. It caps nothing else. Strip and tile buffers are sized from the file's tile length and sample count, not from the picture's pixels. So a one-pixel file can still ask for a buffer at the decoders' player bound of 512 MiB, and the fuzzer reports that against its 512 MB allocation limit. Lowering the pixel cap further cannot help, because the buffer does not depend on it. The fix belongs with the existing cap: set CRasterTIF::SetMaxBufferBytes and CRasterJAS::SetMaxBufferBytes to 64 MiB once, inside the static initializer.

A small picture never needs a buffer that large. Inputs above 64 MiB are then refused by the same path as the real bound, with the same error text, so the refusal code still gets exercised. The other harness with the same SetMaxPixels setup needs the same two calls. A check should make sure that a one-pixel file declaring a huge tile fails with the bound's message and makes no large allocation.